When a copper plane is assigned a net, the fabrication check expects the wrong plane. It decides which pads get thermal spokes only from the pads' thermal marks. It also ignores through-hole pads that sit on another copper layer. The plated barrel of such a pad crosses the plane, so the plane must either join it (same net) or clear a ring around it (other net). As a result, a correct Gerber package for a board with planes on nets is reported as disagreeing with its files. The check should accept such packages and still catch real mismatches.

Today expectedSpokes looks only at the object itself. Pads and SMD pads with a nonzero thermal count as joined, whatever the layer or the plane's net. expectedOnLayer accepts an object on its own layer, plus vias on every copper layer of the board. Nothing else is taken to take part in a plane. That matches planes without a net. For a plane on a net, the spoke decision should follow the net. A top-side through-hole pad also matters on the bottom plane through its barrel. The check therefore expects the wrong clearances and spokes.

I'll make expectedSpokes take the layer and the header. When the layer's planeNet is empty it keeps the thermal rule; otherwise a pad or SMD joins when its net equals the plane's net. I'll add expectedInPlane. It is true if expectedOnLayer holds. It is also true when the layer has a planeNet and is a copper layer of the board (C1, C2, or I1/I2 with inner layers), and the object is a non-via Pad on a copper layer whose drill is smaller than its pad. I compare roundHalfEven of size2 and size1 so that a bare hole of equal size doesn't count. SMDs never cross other layers. The layer-to-copper test factors into a helper shared with expectedOnLayer. planeNetField has to guard against layers outside 1..7 before indexing planeNet.

The header declarations change. Every caller of expectedSpokes and expectedOnLayer in the plane check still needs a look, to pass the layer and header and to switch to expectedInPlane where it is membership that's meant. The tests should cover three cases. The first is a generated board with planes on several nets, whose package must pass the check. The second is a gerbv picture showing spokes to a same-net barrel and a cleared ring for another net. The third is milling geometry following the barrels but not top SMDs.